The sort benchmarks set up each iteration by building an engine state in a helper and returning it by value. That ties the benchmarks to engine state being copyable or movable. Engine state should be usable where it is first created, and the benchmarks should keep building and timing the same sort work without relying on state being handed back from a function.

Right now `freshState()` creates a local `quorvan::EngineState`, appends `numbers()` into `state.store.workingLines`, and returns it. Each of `BM_SortEngine`, `BM_SortFast` and `BM_NumberSortEngine` initialises its own state from that return. Returning a named local only compiles if `EngineState` has a usable copy or move constructor, because that elision is not guaranteed. I want the state to stay where it is built. The sort calls hold on to pieces of it, such as `state.store.progressPercent` passed into `sortTexts`, and `ColumnSortWork work(state, true)`. So I don't want to add or keep a move constructor just to serve a test helper.

The simplest fix is to declare the state in each benchmark and fill it through a small function that takes a reference and appends `numbers()`. The content of each iteration stays the same. Setup stays inside the `PauseTiming`/`ResumeTiming` bracket in the two plain sort benchmarks. In the number-sort one, the fill still happens before `ColumnSortWork` is built from the state, so the key extraction reads the filled lines. `fill` still copies the shared `numbers()` list, so the input stays the same for every iteration. A check should confirm that the benchmarks build and run, and that every iteration starts with the full `numbers()` list in `workingLines`.